On a first run, the page's first build writes the factory button labels into str.ini. The controller does not count that write as its own. The next tray show can then see str.ini as changed by another program and reread or rebuild when nothing outside has changed. The first show after a first-run start should only show the window. A real edit made elsewhere afterwards must still be picked up at the following show.

Today the controller calls page_->Build() directly in two places: the BuildPage startup step and the tray show when plan.buildPage is set. After a load or an apply it calls FilesInStep to record that what the page holds is what the files hold. A build is not treated that way. On a first run (Settings.firstRunFlag == 0), the page's first build writes the default labels and overwrites whatever str.ini held, such as a leftover "left over" in Item1. Any record of the files taken before the build is then stale. The next show probably reads that as a change from elsewhere.

I route both build sites through one BuildPage helper. It notes whether PageBuiltOnce was false before building. After the build, it calls FilesInStep only when that was the first build and the run is a first run. I don't call FilesInStep after every build, because that could hide a real outside edit that lands between builds. I also don't patch only the startup step, because the first build can happen at a tray show instead. The declaration goes in the header next to FilesInStep.

In the test, the recording shell gets an optional firstRunWrite hook. Build runs it under the same first-build, first-run conditions and saves DefaultButtonLabels through SaveLabels. The test checks three things. After start, label 0 is "Left Click". The first show logs only "show". An EditElsewhere followed by another show brings in the other program's model and the label "Multimedia-Mute".